The help window and the about window each carry their own copy of the same modal-show routine. It creates the form, records it in a global, and releases it however the modal loop ends. Keeping this logic in one place stops the copies from drifting apart. The behaviour must stay the same.

Today ShowHelpForm builds a TfHelpATVexo on the owner and stores it in fHelpATVexo. It keeps a QPointer to the form, runs exec(), and uses a qScopeGuard that clears the global if it still points at this form, then calls deleteLater if the form is still alive. ShowAboutForm does the same thing with TAboutForm and AboutForm. Without that cleanup the owner would keep the dialog until the program ends. The two bodies differ only in the form type and the global, so a small template in a shared header, named ShowModalOnce and taking the owner and a reference to the global pointer, fits both.

The helper has to keep the exact guard semantics. The global is cleared only when it still equals this form, the form is deleted only through the QPointer check, and the cleanup also runs if exec() throws. Both files need the new include. A test should pin down three things: after the call returns, the global is null; the form is deleted on the next event-loop pass; and a global that was reassigned in the meantime is left alone.